Two of our test files each carry their own copy of the same double-precision reference for Wigner small-d values: a factorial helper and Wigner's closed-sum formula. The copies are identical today, but any fix or improvement to one can silently leave the other behind. That would weaken the DCoef and Legendre checks that rely on it. We want one shared reference that every test uses, with the same formula and argument order, so the expected values stay consistent. No test tolerances or assertions should change.

Right now the DCoef test file and the Legendre test file each define, in an anonymous namespace, a `fact` helper and a `wignerSum(l, a, b, beta)`. It computes d^l_{a,b}(beta) from Wigner's closed sum in double precision. It loops k from 0 to 2l, skips terms where any factorial argument would go negative, and picks the sign from the parity of k - a + b. The tests call it as `wignerSum(l, n, m, beta)` against `d.get(l, m, n)`, and as `wignerSum(l, 0, m, beta)` against the central column `dd0`. Nothing is wrong with the formula. The problem is only that it is duplicated.

I'll move the formula into a small shared header included by both tests and call it through a `wigner` namespace as `wigner::sum`. The namespace keeps the generic name from clashing with anything else the tests pull in, such as the object headers. Putting the helpers in a header means they must be `inline` or otherwise have internal linkage, so two translation units including it don't collide. The anonymous-namespace copies of `fact` have to go as well, or they could clash with or shadow the shared one. The argument order (l, a, b, beta) must stay exactly as it is. The call sites swap m and n on purpose, and a reordered signature would quietly flip the expected values.

Each call site stays the same apart from the function name: tolerances of 2e-5 and 3e-5, the 0.9e-5 near-zero cutoff, and the float-to-double casts of beta. The existing tests are the check. If they still pass unchanged, the shared reference reproduces the old values. If there are other test files, they probably deserve a look for the same duplicated formula.